The client has to include the synthesizer's header and use its `kvsynth` namespace just to name a sound, read the sound count or check the 48 kHz sample rate. The mixer, the sound-bank loader and the WAVE parser all reach into the synthesizer for that shared vocabulary, even though the client only plays pre-rendered files. The sound identities, their file names, the count and the sample rate should belong to the project's own `kv` namespace. The synthesizer should stay a separate tool that renders and writes WAVE files. Behaviour and rendered samples must not change.

Today `TSound`, `kSoundCount`, `kSampleRate` and `SoundName` are all declared in the synthesizer's header under `kvsynth`. The mixer header includes that header and pulls `TSound` into `kv` with a using-declaration. `ParseWave` checks the fmt chunk against `kvsynth::kSampleRate`, and `LoadSoundBank` builds ":/sounds/<name>.wav" from `kvsynth::SoundName`. So code that never renders anything still depends on the renderer's interface. In the synthesizer source, a sound's name sits in the same table entry as its render function, which ties naming to synthesis.

I want to split those two concerns. Identity belongs in a small header of its own in `kv`: the enum, the count, the sample rate and the name lookup. The synthesizer's header keeps only `Render` and `WaveFile`, includes the identity header, and moves into `kv::synth`. I prefer a nested namespace over leaving `kvsynth` as it is. With the nesting, the synthesizer's own code still sees `TSound`, `kSoundCount` and `kSampleRate` unqualified through the enclosing `kv`, so its bodies hardly change. Outside callers also see at a glance which calls synthesize. I could keep the using-declaration in the mixer and just re-point it, but that would leave the client naming a synth type. Once the enum lives in `kv`, the alias is simply unnecessary.

In the synthesizer source, the table of name and renderer pairs shrinks to an array of render functions in `TSound` order. The ordering rule matters, because nothing but the comment ties the array position to the enum value. The names also move, and they must stay exactly "shot", "hit", "explosion", "crate", "engine", "chime" and "roundwon". Two things depend on them: the generator writes files by these names, and the client loads resources by them. A mismatch would make `LoadSoundBank` fail with "no sound …".

Everything that names the old namespace has to follow. The generator loop uses `kv::kSoundCount`, `kv::TSound`, `kv::SoundName` and `kv::synth::WaveFile(kv::synth::Render(...))`. The player tool now includes the synthesizer header itself, since the mixer header no longer drags it in. `ParseWave` and `LoadSoundBank` drop the qualifier. While I'm in the mixer, I'm also turning the command's kind into a scoped enum.

The synth tests keep their assertions unchanged; only the qualifiers move. `Measure` divides by `kv::kSampleRate`, traces use `kv::SoundName`, and renders go through `kv::synth::Render`. The test comparing `LoadSoundBank` against fresh renders is the one that guards the move. If a name or the renderer order drifted, a sound would be missing or mismatched there. The WAVE round trip through `kv::synth::WaveFile` and `kv::ParseWave` confirms the sample rate both sides agree on is still the same constant.